The fuzz targets that parse source files each keep their own copy of the language table and the rule that maps the leading input byte to a language. Every target should pick a language from that byte in the same way. A language added in one place should then reach all of them, with no copy left behind.

Right now the visible-walk fuzz target builds a local array of six languages (Typescript, Tsx, Javascript, Jsx, Python, Php) and indexes it with data[0] modulo its size. Any other target that reads source files probably needs the same mapping, and keeping it inline invites drift. The shared fuzz text header already holds the small helpers these targets use, bytes_of and text_of. So I'm adding an inline language_of(std::uint8_t) there, with the table as a constexpr local and std::size for the modulo. That means the header includes <iterator> and base/model.h for core::Language. The modulo keeps every byte value in range, so no pick can fall outside the table. The table order stays as it is, so existing corpus files keep choosing the same language.

The fuzz target then calls fuzz::language_of(data[0]) and no longer holds its own array. The target and a syntax test both also drop their hand-written cursor walks for a shared testing::cursor_walk helper. That helper is separate work. The walk order must stay identical, because direct is compared against it, so I'll check the helper visits nodes in pre-order as the removed loop did. Beyond that, a test should confirm that each byte from 0 to 5 maps to the expected language and that values wrap around.